A child made by fork can hang forever if another thread of the parent holds the process's open-file (share) table lock or record-lock table lock at the moment of fork. The child must always find these tables free, so its first file opens and locks work.

Today gShareLock and gRecordLockLock are plain mutexes taken for short steps in this file, with nothing done around fork. A thread holding either one when another thread forks leaves it held in the child for ever, because that thread does not exist there. My fix is a pthread_atfork registration: the forking thread takes gShareLock, then gRecordLockLock, before fork, and releases them in reverse order in both parent and child. I pick that order because each step holds its lock without waiting for another lock, so taking both cannot deadlock.

Other modules have locks whose holders then take these tables, such as gProcessLockLock. Handlers run before fork in the reverse order of registration, so those modules must register ours first. That calls for an exported, idempotent HoldFileTablesAcrossFork guarded by a function-local static, which they call before registering their own handler. I also call it at static init here. A test should fork while other threads hammer these tables, then open and lock in the child.